The oriented-flyer test that checks an action runs while the facing word is still pushed calls a bench-only stub action and counts its calls. Now that the enemy action routines run for real, the test should fire a real action, check its visible effect, and still confirm the facing comes back intact.

The test sets record 5's action offset to 16 and expects ACTION_CALLS to read 1. The offset names a stub that pushes and pops a long of its own. The action routines now have named offsets from ENEMY_ACTION_BASE: ACTION_SPLIT at 0x00, ACTION_SHOT_4 at 0x68, ACTION_SHOT_6 and ACTION_AIMED_SHOT. So offset 16 probably falls inside the split routine's code rather than at a call counter. Keeping a stub would test the bench, not the guest. I'll use ACTION_SHOT_4, the simplest real action with an observable result. I'll also drop the comment about the stub's push and pop, because it no longer describes what runs.

The test should pin three things. The shot lands in record 2 with HANDLER_ENEMY_SHOT. Its X is 101, one past the flyer's 100. The drawn entry is still TABLE + 60, which shows the facing word popped correctly after the action. Record 2 being the first free record depends on the fixture, and the free-record scan now stops at object_in_table, so I should check that the fixture leaves record 2 free.